Loading a large WAV file into the plugin is slow. Today the whole file is decoded into the sample buffer block by block on one thread, even though the machine has many cores and the analysis that follows already runs on several workers. For multi-gigabyte files the user waits a long time before the file is ready. WAV files of integer or 32-bit float samples should be read in parallel, as fast as the hardware allows. Other readers keep working as before. Progress reporting, cancelling, failure on a short or bad read, and publishing of the frames ready so far must all keep working.

Right now fillSamples takes any juce::AudioFormatReader and walks the file in blockSize chunks on the calling thread. After each block it publishes the count of frames written to the optional PluginFillProgress, so the analysis threads can start on the front of the buffer while the rest is still loading. It also calls progress and stops when that returns false. All of this is serial. For a WAV file of plain PCM or float samples there's no reason for that: any frame's bytes sit at a known offset and can be fetched with positioned reads, and the reader is being given that ability.

My plan is to split fillSamples. The current loop moves unchanged into fillInOrder. A new path, fillByRanges, is used when the reader also implements the new RangeReader interface, reports canReadRanges, and the length is positive. I'm detecting this with a dynamic_cast instead of adding a virtual to AudioFormatReader, because we don't own that class and the capability belongs to just one of our readers. The thread count goes through readSamples and fillSamples with a default of 0, which means one thread per hardware thread. The load task will pass analysisWorkers, so the read uses as many threads as the analysis does.

Within fillByRanges the length is cut into pieces, which the threads claim in order from an atomic counter. I want roughly four pieces per thread so the threads finish together. Each piece is rounded up to a whole 4096-frame step and clamped between 1<<16 and 1<<20 frames, which keeps it large enough for reads to be efficient and small enough to balance the load. The piece count caps the number of threads, so a short file doesn't start idle threads. Each thread writes straight into the fresh buffer, so a piece's page faults land on the thread that fills it.

Publishing is the delicate part. The interface promises that everything below the published frame count is written. With pieces finishing out of order, I'll keep a per-piece finished flag and a prefix count, both under a mutex, and publish only when the prefix grows, clamped to total because the last piece is short. Only the calling thread calls progress, matching what the header says, and it reports done over total. A false return sets cancelled and stop. A failed readRange sets stop, and the other threads quit at their next check. The result is true only when nothing was cancelled and done equals total. If std::thread can't be created, the system_error is caught and fewer threads do the reading, so the caller still makes progress by itself.

Other files need changes too. The header has to declare RangeReader and the new parameters. LoudnessAudioFileReader has to implement the ranges with positioned reads on the descriptor, and its finish must count frames read by range toward the length. The load task passes analysisWorkers. The lock-order notes should list the new mutexes and state that the pieces are written under the sample lock held by the thread that started them.

Tests should pin down several things. A range reader has to produce the same buffer as an in-order read. The lengths to cover are an exact multiple of a piece, a length with a short tail, and a length below minPieceFrames. Published values must never go backward and must never exceed frames actually written. A cancel from progress must return false. A failing readRange in the middle must return false and must not deadlock. A reader with canReadRanges false still has to take the in-order path. Finally, threads set higher than the number of pieces must still work.